Section look-ups in the INI document have to stay right after every edit. A key inserted into one section, a section appended, a key or section erased: each shifts the lines after it, and a later read must still find the right section. That includes case-insensitive matches and the first of two sections with the same name. Config reading and writing now run over one in-memory document, so a stale look-up would quietly return a wrong value. We want a test that catches exactly that.

Section look-ups go through an index of where each section's lines sit, rather than a fresh scan on every read. That matters more now that ReadConfig and WriteConfig work over a single IniFile in memory, the way the fuzz target and LoadConfig/SaveConfig use it. The risk is plain: any insertion or removal moves the lines below it. If the index is not shifted or rebuilt, a later readString lands in the wrong section or misses one. The existing eraseKeyAndSection test only checks the final bytes, so it would not catch a look-up that goes wrong between edits.

I will add lookUpsFollowEveryEdit, which reads back every section after each step. The document holds [A] and a later [a], so asking for "a" exercises both case-insensitive matching and first-match-wins. Asking for "c" checks case again, and "D" at first gives the default. After a key is written into A, the sections below it move down and must still read correctly. Writing D appends a new section. Erasing A's key and then A itself must make the second [a] the match for "a". Erasing that one too must bring back the default, and a write to C must then land in C.

A final comparison of toBytes pins down the surviving layout with CRLF line endings, so the index and the text cannot drift apart unnoticed. Turning each state into one joined string keeps the failure message readable: it shows every section's value at once, so a stale entry is easy to spot.